The simulated sensor only works on a real pseudo-terminal with its own thread, and it paces everything by the steady clock. Tests and fuzz targets that run the program on a virtual clock therefore cannot use it. They fall back on a separate fake that feeds bytes straight in and skips the real framing, replies, faults and pacing. I want the same sensor to be usable inside such a test runtime, with no pty and no thread. It should be driven on the runtime's clock and found by a device name, and keep every behaviour it has on the pty, including the timing of replies, resync and hang-up.

Today `Sensor::run()` keeps the whole line state in locals: the partial frame, the last byte's time, the outbox of timed writes, and the hang-up flag and its time. It reads `NowMs()` throughout and blocks in `ppoll`. None of that can be driven from outside. A runtime with a virtual clock has no way to hand bytes in at a given time, take out what is due by a given time, or learn when the next thing happens. The fuzz target works around this with its own fake that feeds bytes into the receive queue, so the real sensor's behaviour is never exercised there.

I don't want a second implementation of the line next to the pty one, because the two would drift apart. Keeping a thread in the memory mode would race against the virtual clock and lose determinism. So I'm moving the loop's locals into members (`partial_`, `lastByteMs_`, the outbox behind `out_`, `hangupPending_`, `hangupAtMs_`). I'm also splitting the loop body into pieces that both paths call under `mu_`. `feedLocked` frames incoming bytes and answers them. `tickLocked` handles the time-driven part: a requested hang-up, the line closing, and a torn frame being dropped. `wentOutLocked` accounts for a write that has gone out, and `nextEventLocked` says when the next event is due. The pty thread becomes a thin loop around these. It still does each write outside the lock, since a write may block until the program reads. In memory, `advanceLocked` walks events in time order up to a target time and appends due bytes to a wire buffer. `lineWrite`, `lineRead`, `lineNextMs` and `lineClosed` are the runtime's view of the line.

One deliberate change concerns the hang-up deadline. It used to be the current time plus the grace once the outbox emptied. Now it is the later of when the hang-up was asked for and when the last write went out, plus the grace. On a virtual clock the tick can come long after the fact, and the deadline must not depend on when someone happened to look. I also record each frame's arrival time next to `received_` and trim both together when `logLimit` applies, so the runtime and tests can check timing.

Several edge cases need care. Fault switches such as `setHangupAfter` and `setFaults` first catch up to the current time, so that earlier events happen without the switch, and then tick so the switch takes effect at once. Read-only queries like `running()`, `hungUp()`, `repliesSent()` and `bytesDiscarded()` also catch up, since what has happened by now on the clock is already decided. Only the thread that installed the clock reads it. Elsewhere the waits block on the condition variable in real time. A pump that never moves the clock would hang a wait, so I cap the still steps. Without any clock, the sensor's own time advances toward the deadline in 10 ms steps. `start()` must reset the outbox and the line state, and hand out a never-reused "mem:N" name in a registry. `stop()` must take the sensor out of that registry.

Beyond this file, the header needs the option, `SetMemoryClock`, `FindInMemory`, `arrivalsMs` and the line methods. The fuzz target moves onto the memory runtime with the real panel. The runtime itself probably needs to install the clock and pump and open "mem:" devices through `FindInMemory`; that still needs a look.

A test should pin down several things: the name prefix and the registry lookup, a frame arriving across two writes and timed at its last byte, the reply due time and that nothing is readable just before it, a torn frame being discarded exactly once the resync gap has passed, and trickled pieces coming out in order, whole and finishing when the full reply is due. It should also cover injected bytes appearing at once, a wait advancing the sensor's own clock, and the line closing exactly the grace period after the last reply, with writes refused afterwards and the name gone after `stop()`.